Test fixtures across the suite each build LAN and serial projector records by hand, setting name, model, connection kind, address and port field by field, and several files keep their own private helper for it. That duplication is noisy and easy to get subtly wrong. The test in this file should build its records the same shared, concise way the other tests do.

In this import-preview test the two hall projectors, H1 and H2, are made by filling a ProjectorInfo by hand. Each gets the model VX-4200, a LAN connection, the address 127.0.0.1, and a port built from state->ProjectorCount + 1. Each is then passed to AddProjectorNode with a null parent widget. Other test files repeat the same pattern or carry their own lan/serial helpers, so I am moving all of them onto a shared support header, support/ProjectorRecords.h. It offers a LanProjector builder with chained setters such as model() and mac(), and an AddProjector wrapper.

Here I build each record with LanProjector(name, address, port).model(...) and pass it to AddProjector inside the QVERIFY. The port expression still reads ProjectorCount before each add, so H1 and H2 should still get distinct ports. I need to check that the builder leaves other fields unchanged and that AddProjector returns the same value AddProjectorNode did, so the QVERIFY keeps its meaning. The dialog assertions that follow should pass without any change.